The save dialog can only write a recovered database out as SQLite, CSV, JSON Lines or SQL scripts. Users who recover a damaged Access file usually want a new, sound Access database they can open as before. Offer "Access database (*.mdb)" in the save dialog as the default format. The end-to-end recovery test should prove the saved file is sound and holds every Northwind table and row.

Today the save format list starts with SQLite, so a default save suggests "Sales_recovered.sqlite", and SaveTargetFactory falls back to SqliteTargetFactory. The real-pass test in this file loops over every save format and checks each written file by format id. It has a case for kSqlite and others, but none for Access, because Access is not a format yet. Once kAccess exists and leads the list, this switch needs a branch for it. Otherwise the test checks nothing for the new default. I prefer reading the output back with our own Jet reader over a weaker test like checking the file size or magic bytes, because it proves the file round-trips.

The kAccess branch opens the written file with OpenJetHandle, runs CheckFile, and fails with the first finding's text if the file is not clean. It then runs a full RecoverySession on the saved file and expects kCompleted. It rebuilds the analysis log if the log is empty and checks the row counts it lists: Orders 830, Order Details 2155, Customers 91, Shippers 3. The surrounding code also needs updating. SaveFormatId gains kAccess, the format table puts it first, and the factory routes it through MakeTargetFactory. The workflow test's suggested name becomes .mdb. The about text and command-line description should now say "Access or SQLite".